Sending a pattern file hangs for ever when the chosen path is a FIFO with no writer: the open waits and nothing can interrupt it. Other non-regular paths, such as character devices, are read until the size limit is hit. A huge or sparse file is also read into memory before it is found too large. Anything that is not a regular file should be refused at once with a sentence naming what it is. Oversized files should be refused before any data is read. Front ends should also learn why a read failed, so they can word the failure themselves.

Today ReadWholeFile opens the path with O_RDONLY and O_CLOEXEC only. If fstat succeeds and shows a directory, it refuses. Otherwise it reads 64 KiB chunks until end of file or until the next chunk would push it past nMaxBytes. It only reserves the file's size up front when the file is regular and within the limit. The read loop is the only real size guard. The caller gets a single sentence back in pstrError.

That leaves three gaps. A FIFO with no writer blocks inside open() itself, before fstat is reached. As far as I understand this program, signals are handled on another thread, so no signal will break that wait. A character device like /dev/zero passes the directory check and is read until the limit trips, so memory fills first. A sparse file of hundreds of MiB behaves the same way. A failed fstat is also silently ignored.

The fix has three parts. First, open with O_NONBLOCK so a writerless FIFO opens at once, plus O_NOCTTY so a terminal never becomes the controlling one. Second, treat an fstat failure as a read failure. Third, refuse anything where S_ISREG is false, using a small DescribeFileType helper that turns st_mode into "a FIFO", "a directory", "a character device" and so on. This is better than growing the directory special case one file type at a time. The helper goes in the header because a front end may want the same wording. After that, I compare st_size against nMaxBytes before reading anything, and also refuse a negative size. Because the file is now known to be regular, the reserve no longer needs the other checks; it only skips zero. I keep the in-loop limit check, because a regular file can grow between fstat and the reads, and I note that in a comment. O_NONBLOCK does no harm for regular files, whose reads do not block anyway.

For front ends, I add two optional out-parameters. One is an error category: cannot open, not a regular file, too large, or cannot read. The other is the kind string, filled only for non-regular files. Both default to nullptr so existing callers compile unchanged. A small local lambda sets the category and the sentence together, so no path can set one without the other. Inside the loop, the category starts as CannotRead and switches to TooLarge only when the limit trips.

SendPatternFile then maps the category onto its own transfer-file problem and copies the kind into the outcome. While I am in that code, a file shorter than one record should count as empty, with the leftover byte count noted, and matrixctl can print that count. Those changes belong to the outcome struct and the send command, not this file, and I should check that nTrailingBytes is declared in the outcome struct. The header comment on ReadWholeFile must say the open never blocks and the size check happens before reading.

The transfer test's table of failing files should cover each case and check the problem category along with the message text. The cases are: a missing file, an empty file, a file with fewer bytes than a record, a real mkfifo FIFO expecting "is a FIFO, not a regular file", and a directory expecting "is a directory, not a regular file". A 300 MiB sparse file made with resize_file should be refused as "longer than" without hanging or allocating. Since the path can now be a directory, cleanup needs remove_all. The separate /dev/zero test becomes redundant now that devices are refused by type, so I drop it.